A backup of the loaded file is written straight under its final numbered name. If the program crashes or is killed partway through the copy, a partial file stays behind that looks exactly like a finished backup. That is dangerous, because someone might restore from it later. A file under a backup's name should only ever be complete and flushed, and an existing backup must never be overwritten. This has to hold on Windows as well as on the other platforms, and the fault-injection tests must be able to simulate the step failing.

In this Windows file layer, copy_file_new already copies to a new file, flushes it and refuses to replace an existing one. The backup code calls it with the final numbered name, so the name exists on disk from the first byte onward. The plan is to copy to a hidden ".part" name first and then move the finished file onto the numbered name. That step needs a rename that never replaces anything, is declared in the shared platform header, and reports the same "exists" code that the numbering logic probably uses to try the next number. I still need to check that create_numbered_output really works that way.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target name is taken, so there is no check-then-rename race like the fallback path on the POSIX side has. I add MOVEFILE_WRITE_THROUGH so the new name is on disk when the call returns. The caller still syncs the folder afterwards. I don't use plain MoveFileW because it gives no write-through guarantee. The refusal may come back as ERROR_ALREADY_EXISTS, so I map that to ERROR_FILE_EXISTS. I should confirm that ERROR_FILE_EXISTS is what exists_error_code returns on Windows. As with the other calls, I convert both paths with system_path and return last_error() if conversion fails. I also call faults::check with a new Op::rename first, which has to be added to the faults enum if it is not there yet. While I'm in this file I rewrap the open_unshared signature, its CreateFileW call and the GetEnvironmentVariableW call to match the wider line limit the other files now use. Their behaviour does not change.

Tests should pin down four things. A rename onto a free name moves the file. A rename onto a taken name returns the exists code and leaves both files untouched. An injected rename fault returns its code before touching anything. At the backup level, a taken numbered name leads to the next number, and a failed move leaves no ".part" file behind.